A template that crashes or misbehaves while producing its keyframes should no longer bring down the whole host with a signal. Builds are moving toward getting a template's keyframes through a plug-in runner rather than always calling the effect directly. The host must still turn those keyframes into an animation with exactly the same checks and error text as today. That includes rejecting bad input counts, and rejecting a template that returns the wrong number of settings as a plugin failure naming its library. The existing build entry points must keep behaving as they do now.

Today an anonymous-namespace `Build` does everything in one step. It sets the input count on the `Effect` and asks it for `KeyFrames()`. It then checks that the number of settings equals `inputs`, throwing a `HostError` of kind `kPluginFailed` that names the template and its library. Finally it builds one `Track` per setting. `CheckInputCount` sits beside it, also file-local. Both `BuildAnimation` overloads call `CheckInputCount` before creating the effect in-process and `Build` after.

The trouble is that calling the plug-in and assembling the result are joined together. When the keyframes come from somewhere other than a live `Effect` in this process, probably a runner, there is no way to reuse the count validation or the track building. The alternative the code suggests is copying the mismatch check into the runner side. I'd rather not, because two copies of that message and its error kind would drift apart.

So I'm splitting `Build` into `SettingsOf`, which only talks to the effect, and `AnimationOf`, which takes `TemplateInfo`, the input count and the settings, validates and assembles. I'm putting them and `CheckInputCount` in a `detail` namespace declared in a new `animation_build.h`. That lets other translation units use them without making them part of the public API. `AnimationOf` now checks the count before touching the `Animation`, reading `info.name` and `info.library` directly while `info` is still intact. It then moves `info` and the settings in. Both `BuildAnimation` overloads become `CheckInputCount` followed by `AnimationOf(info, inputs, SettingsOf(effect, inputs))`, so their observable behaviour should be unchanged. The header needs declarations that match these signatures. Whoever consumes the keyframes on the other side still needs a look to make sure they call `CheckInputCount` before asking for settings.

A test should show two things. Calling `AnimationOf` with a settings vector whose length differs from `inputs` throws `kPluginFailed`, with the "returned N settings for M inputs" wording and the library as the file. With a matching vector it yields `inputCount`, settings and one track per setting. The existing `BuildAnimation` tests should pass untouched.